Saving a menu script currently builds the entire output file in memory as one string and only then writes it. For sites with very large trees, that means holding the whole script, plus generous headroom for the menu array, in RAM at once just to save a file. I want saving to write the script through a buffer of bounded size, so memory use no longer grows with the size of the site. The bytes on disk must stay exactly the same. Saving must remain atomic: if anything fails partway, the old file stays untouched and no temporary file is left behind.

Right now WriteMenuScript calls BuildMenuScriptText, which assembles the whole script in a ScriptBuffer and hands the finished string to WriteFileAtomically. BuildMenuScriptText reserves 32768 bytes plus the size of the library lines up front. WriteMenuArray then resizes the text to at least used + facts.textBytes + count * 56 + 64 before writing a single line. So the peak is the full file plus that estimate, and both grow with the node count. The file writer only takes one finished string_view, so nothing can reach the disk until everything has been produced.

My plan is to give ScriptBuffer an optional sink and a fixed spill threshold of 1 MiB. Whenever the text passes that threshold, the buffer passes it to the sink and is cleared for reuse. On the file side, a producer-driven variant of the atomic write takes each piece as it arrives and writes it to the temporary file. WriteFileAtomically becomes the one-piece case of that variant, so both share the same temp-file, fsync and rename path. One alternative is to emit every line straight to the sink, but that means a write call per line. Another is to write to a stream instead of a string, but that would touch every section writer. With spilling, the section writers stay as they are. Only the two parts that produce bulk output need to care: AppendLibrary, which calls spillIfFull after each line, and WriteMenuArray.

WriteMenuArray needs the most care. It writes through a raw cursor into a string that has already been zero-filled by resize, and it tracks the real length in `used`. With a sink, I cap the estimate added on top of `used` at SpillSize. When the remaining room drops below the current line's worst case, I flush exactly text.data() up to `used` and reset `used` to 0, but only if `used > 0`, so an empty flush never happens. A single line larger than the buffer still falls through to the existing growth step. The function's end probably trims text back to `used`, since BuildMenuScriptText returns it as is. That still needs a look, because the final spill writes the whole string, and any zero padding would land in the file. The section calls move into a shared WriteSections, so BuildMenuScriptText keeps returning a string for its other callers.

Errors have two sources. A failed write inside the sink is thrown as a local WriteFailed carrying errno and routed into the existing abandon path, so callers see the same FileError as before. Any other exception from the producer is passed on unchanged once the descriptor is released and the temporary file is unlinked. Either way the old target survives. After WriteSections, WriteMenuScript calls spill() once more to send the remaining tail.

The test should check that pieces arrive in order, that an empty piece is harmless, and that a piece of several hundred thousand bytes comes through whole. It should also check that a producer which writes something and then throws leaves the old content in place and no stray temporary file in the directory. Separately, it is worth comparing the streamed menu script against BuildMenuScriptText for a tree large enough to force several spills inside WriteMenuArray.